When the program is started straight from the installed package and no install exists yet, it cannot get going. A first-time user is left with nothing to log in to. The start should notice the missing install and offer to make the demo install, naming the root it would use. If the user agrees, the setup tool that came with the program builds the demo there and the start carries on to the login. If the user declines, or the setup tool fails, the program should end with a message saying why, not a silent failure.

StartProgram assumes an install already exists under the root that InstallPaths resolves, which can be overridden by SURIBALL_ROOT. It checks no further. A user of the package has the programs and the setup tool in one folder. The setup tool's demo command already knows how to build an install, so the missing piece is that the start routine never calls it. The setup tool also looked for the programs to copy only in the build tree's app/ and updater/ folders, so it would not find them in a package. Now it looks beside itself first and falls back to the build tree. The main program in turn has to find the setup tool, either beside itself, in setup/, or on the PATH, and that is ProgramFiles::setupTool.

I run the setup tool and wait for its exit code, rather than building the demo in-process through Installer::demo. The setup tool owns copying the programs into the install, and the result should match what a user running it by hand would get. The Launcher therefore gets a blocking runProgram next to the detached startProgram. RecordingLauncher records that call and lets a test decide the exit code through runs. If the launcher is set so programs fail to start, the call returns -1 and the start treats that as a failure.

The test should pin down three outcomes against a root that does not exist. First, declining shows exactly one message, the question naming the root, launches nothing, and ends. Second, a non-zero exit shows the no-demo message naming the root, after recording the command line as the setup tool path plus "demo --root" and the root. Third, a run that builds the demo with Installer::demo leads on to the login form, and cancelling it leaves InstallPresent true.